The sheet cutting sequence assumes inches throughout. Its sizes are in 64ths of an inch, and its step and totals text is always written in inch fractions. That leaves metric plans without a usable cut order. Sheet cut steps and their totals should follow the plan's units, so a metric plan reads in millimetres. Existing inch plans must read exactly as they do today.

Today this header describes every size as 64ths of an inch. SheetCutStepText and SheetCutTotalsText take no units, so they can only format inch fractions such as "23 1/4" or "412 1/2 of cut". Elsewhere the plan is moving to steps of its own units, 1/64 inch or 0.1 mm. The sheet mix now converts with Steps(inches, units), material groups carry a units field, and LengthText takes a Units. Once a metric group's sizes are in tenths of a millimetre, printing them as 64ths would be wrong. So the cut sequence has to be read as unit-agnostic steps, and the text functions need to know which units they format in.

I will give both text functions a trailing Units parameter that defaults to Units::Inches. That keeps existing callers and tests compiling and producing the same text. SheetCutSequence itself does only arithmetic on kerf and edgeTrim in the same steps, so its signature stays as it is. The callers that hold a group probably need to pass group.units through, and the implementations probably need to format with the units-aware LengthText. I also update the file comment. Tests should pin down that the inch output is unchanged, for example "8 cuts, 412 1/2 of cut". They should also check that a metric step prints decimal millimetres rather than fractions.